Placing field labels in PlaceFieldLabels is slower than it needs to be. For each field, the label text is measured again for every candidate position tried, even though the text and the handful of scales it is tried at never change within that field. With many candidates per field and many fields, these repeated text measurements add up and make label layout sluggish. The text should be measured at most once per scale per field, and the placement results must stay exactly the same.

For each field, PlaceFieldLabels builds a list of candidate cells, sorts them, and then tries up to 600 of them at scales 1.0, 0.8 and 0.65. The boxAt lambda calls measure(text, scale) every time it turns a candidate into a rectangle. The early-skip check calls it once per scale, and the fallback path that searches for a free spot calls measure(text, 0.8). The text is fixed for the whole field and only a few scales come up, so almost all of these calls do the same work again. measure is probably font-metrics work, which is the expensive part of the inner loop.

My plan is a small per-field cache: a vector of (scale, size) pairs and a sizeAt lambda that returns the stored size for a scale it has seen and measures otherwise. A vector with a linear scan is enough because there are at most about three entries. A map would bring no benefit here. I compare scales with exact equality. That is correct because every scale is a literal (1, 1.0, 0.8, 0.65) passed unchanged, so the same value always has the same bits. If someone later computes a scale arithmetically, the cache only misses and measures again; it never returns a wrong size. The cache lives inside the per-field scope, so different texts never share entries. boxAt, the height check and the fallback size all go through sizeAt.

A test should check that label boxes, scales and fits flags are the same as before for a representative map. Ideally it would also count calls through a measure stub and expect at most one call per distinct scale per field.